Materialising a query's result is slower per row than it needs to be, and repeated runs of a kept plan keep redoing setup. Every column of every row goes through a general value copy, even when it is a plain field read straight from a base table whose type and size match the result column. Checking whether an operator is a table leaf costs a runtime type check each time, and some per-run lists are rebuilt from scratch. Materialisation should get faster, especially for kept plans, while writing exactly the same result bytes and null flags as today.

Today the fill writes each row column by column through CopyFieldValueToRecord. That call reads the value into the shared variant FValue with GetFieldValue, writes it into the record with Dest.SetFieldValue, and then sets the variant back to null. For a column that is just a field of a base table, this means going through a variant and back for every row, even though the source record already holds the value in the result field's own layout. That round trip is the cost I want to remove on the common path.

I plan to add a row-level entry, CopyRowToRecord, that works from a per-fill plan of the visible links. Each planned column records its link number and destination field number. Where the bytes can be moved directly, it also records the source data set, its cursor, the table field numbers, the memory offsets and the size. A column qualifies only in a narrow case. Its source must be a TVOZLocalCursor. The source field and the result field must have the same BaseFieldType and the same MemoryDataSize, and the type must not be a BLOB type. A column that is held, computed, or fails any of these checks keeps using the general copy. Both field numberings have to be handled. CopySourceOf can return a table number or a visible number, so the visible one is mapped through FieldNoReference, and the same is done for the destination's visible defs.

The plan is only valid if the route to a column's data set does not change from row to row. I therefore walk the links with SourceStaysForFill. It gives up as soon as it meets an operator that has a right input (joins, and probably unions) or held values, a link that is an expression or points to itself, or a field number out of range. Only a chain through single-input operators that ends at a Dataset qualifies. A join's rows can each take a different route, or go to NULL, so caching the route there would be wrong.

The plan is built once per fill, at the second row. The first row always takes the general copy, and so does any row whose source has no current row. I build the plan at the second row rather than the first mainly so that a fill of a single row pays no planning cost. ForgetRecordCopy resets both flags, and the fill has to call it at its start. Without that, a kept plan's next run would use pointers and offsets from the previous run's tables. The FRecordCopy vector keeps its capacity between fills. In debug builds every row is also written the general way and the bytes are asserted equal, which checks the fast path against the reference path on every row.

There are three smaller items. First, I add AsAOTable, which answers from the FIsAOTable flag instead of a dynamic_cast. An assert checks that the flag and dynamic_cast always agree, and callers such as the table-expression operator's Execute switch to it. Second, DoMaterialize uses member lists, FMaterializeFields and FMaterializeAliases, so their storage is reused across runs. Third, ReversibleIndex gets a NoneFits parameter with a default value. It lets a caller that has just seen that no index fits say so, which probably lets the function skip repeating that check.

Tests should check that the fast path produces exactly the same records as the general copy, including nulls, for single-table queries. They should also cover columns that must fall back to the general copy: join columns, expressions, BLOBs, and a result field whose size differs from the source field. Fills of one row and of two rows need covering. Finally, a kept plan run twice against a rebuilt result table must re-plan instead of reusing the old offsets.